Commands that only read or move opened files, such as revert, lock, unlock and pending, can name the caller's default pending list as -1. Today resolving that number creates the default list if it doesn't exist. A lookup is wanted that never creates a list: -1 should simply name nothing when the list is absent.

Today resolve_pending turns a pending number into a PendingList. For -1 it creates the caller's default list in the workspace on first use, which is why it takes the workspace name. That suits add, edit and delete, which need somewhere to put the open. It does not suit picks among already-opened files, such as pick_opened. There a missing default list just means nothing is open in it, and creating one as a side effect would be wrong.

I'll declare find_pending next to resolve_pending with the same caller and workspace checks. It drops the workspace name, since nothing gets created, and returns Result<std::optional<PendingList>>, so "no default list yet" is an empty optional rather than an error. That needs <optional> included. A number that isn't the caller's list in this workspace should probably still fail as it does in resolve_pending. Tests should pin three things. Picking -1 when the caller has no default list creates no row and picks nothing. -1 does find the list once it exists. A foreign list number still fails.